At interpreter exit, streams are stopped from an atexit hook, but stream worker threads can still try to call into Python afterwards, during or after finalization. That can crash or hang shutdown. Once the exit hook has run, no worker thread should start a new Python call, and any call already in progress should finish before finalization continues.

Today this file offers interpreter_finalizing(), which looks up a runtime query with dlsym and calls it. A worker thread can check that flag and see false, then enter Python just as finalization begins. Stopping the live streams at exit does not cover threads that are still running or that other code starts. I want a gate the workers pass through before touching Python. PythonGate::admit() increments a counter and then checks a closed flag. If the gate is closed it undoes the increment and returns false. leave() decrements the counter and notifies waiters when it reaches zero while the gate is closed. close() sets the flag, releases the GIL with PyEval_SaveThread, and waits on the counter until it hits zero, then takes the GIL back. Releasing the GIL is required: a worker that is inside the gate may be waiting for the GIL and would otherwise deadlock. All operations use seq_cst so the increment-then-check in admit() and the store-then-read in close() cannot both miss each other.

I also add holds_gil(), based on _PyThreadState_UncheckedGet. Probably the reason is that PyGILState_Check can be unreliable late in shutdown. The stream deleter switches to it. The exit hook calls close() after it stops the streams. The worker paths still need a look to make sure every Python entry is wrapped in admit() and leave(). A test should show that after close() a worker's admit() returns false, and that close() blocks until a worker already admitted has left.